Several source files in the graphics and model code each keep their per-file module state behind a private accessor that has the same generic name in every file. When sources are compiled together in one translation unit, or when reading stack traces and profiler output, these identical names collide or cannot be told apart. Each file's state accessor should have a name that is unique across the project, with no change in behaviour. That includes the model draw-view and culling file.

In this file, a `CullModule` struct holds the current `ModelDrawView` and a `fixed` flag. It is reached through a function-local static returned by `State()` inside an anonymous namespace. `SetModelDrawView` sets `fixed` when a view is passed, and otherwise falls back to `MakeDefaultView()`. `RefreshModelDrawView` returns early when the view is fixed, and otherwise rebuilds it from the device view transform. `IsBoxOutsideView` reads `toScreen` and `area` from the same state. Other files, such as the memory chain, BMP reader, image reader, graphics services, texture restore and screen modules, use the identical `State()` pattern. These are probably all inside `namespace morpotta`. Anonymous-namespace functions are only unique per translation unit. If files are ever merged into one unit, which is likely the motivation, they become redefinitions. Even without merging, a frame named only `State` in a backtrace does not say which module it belongs to.

I choose to rename each accessor to a module-specific name, here `CullState()`. The alternatives would be to wrap every file's helpers in a uniquely named namespace, or to fold the state into file-scope statics. Renaming keeps the lazy static initialisation and touches the fewest lines. Every call site in the file has to follow the rename: the two assignments in `SetModelDrawView`, the getter, both uses in `RefreshModelDrawView`, and the two reads in `IsBoxOutsideView`. The other module files need matching renames so no two names clash.

Behaviour must stay identical. A test should still show three things: passing a view pins it so a refresh does not overwrite it, passing null restores the default and lets a refresh rebuild it, and box culling uses the current view. The main check is that the combined build compiles.